DB2 clients rely on specific SQLCODEs. Today several of our DDL and privilege failures only come back as a generic error: a nullable primary-key column, REVOKE of a privilege the revoker never granted, SUBSTR outside its string, and a name too long for the registry. Each should carry the SQLCODE DB2 would return. The DDL behaviour clients depend on also needs end-to-end coverage: how primary keys and their indexes appear in the catalog, dropping an index by its creator, what DROP TABLE takes with it, and the rules for NOT NULL on added columns. Otherwise regressions go unnoticed.

The gateway translates PostgreSQL SQLSTATEs into DB2 SQLCODEs through the `kSqlStates` table. Our kwgw routines raise some conditions with DB2's own SQLSTATEs: 42504 for a revoke the revoker did not grant, 42831 for a nullable primary-key column, 22011 for SUBSTR out of range, and 42622 for an over-long name. None of these are in the table, so they probably fall through to a generic code. The existing tests for SUBSTR and REVOKE only check `EXPECT_FALSE(a.ok)` and the message text, so they pass either way. I am adding four entries, mapping to -556, -542, -138 and -107, and bumping both the array size and the `static_assert` from 42 to 46. I am also tightening those two tests to assert -138 and -556, so the mapping itself is tested and not just the failure.

For DDL, I want a test fixture that connects as JOE and reads the catalog the way a DB2 client would, through SYSIBM.SYSINDEXES, SYSTABLES, SYSVIEWS, SYSCOLUMNS and sp_fkeys. Inspecting the PostgreSQL side would not tell me what a client sees. A small `indexes(table)` helper returns NAME, UNIQUERULE and CREATOR sorted, which keeps the assertions short. Each expected failure is asserted by its exact sqlcode string, not just `ok`.

The primary-key test covers a sequence of behaviours. A nullable column in CREATE TABLE ... PRIMARY KEY must give -542, and so must ALTER TABLE ... PRIMARY KEY on a nullable column. That exercises the new 42831 entry. A successful ALTER should produce an index named PKN_PK with UNIQUERULE P. A second primary key should give -624. A CREATE UNIQUE INDEX on the same column should take over as the primary index. Dropping that index should bring PKN_PK back. DROP PRIMARY KEY should leave no index at all. I am deliberately writing the ALTERs with a qualified table name, newlines, extra spaces and a lowercase column name, so the statement parsing is pinned down as well as the semantics. I also use a quoted identifier in the ADD column test for the same reason.

The other three tests check scoping and cascades. An index created as KWCY.XIXT on a JOE table must show creator KWCY, an unqualified DROP INDEX XIXT must fail with -204, and the qualified drop must succeed. DROP TABLE on a parent table must remove its view and the child's foreign key. The child table C1 itself must survive, which I check through SYSTABLES and an empty sp_fkeys result, with the arguments in lowercase. The add-column test checks three things. ADD B INTEGER NOT NULL on a populated table gives -193. NOT NULL WITH DEFAULT on a CHAR(4) column fills the existing row, so A, B reads back as 1 and an empty string. SYSCOLUMNS reports COLTYPE, NULLS and the DEFAULT flag correctly for each column.

The -624 and -193 codes are not among the entries I am adding. They are probably already mapped or raised directly, but that still needs a look before I rely on them. If they are missing, these tests will tell me. The -107 mapping has no test here. It would be worth a small one later, provided a name-length check can be triggered cheaply.

The tests must pin down exact codes, the exact catalog rows including the P and D uniqueness rules and the creator, the cascade boundaries, meaning what is dropped and what is kept, and the default value that existing rows receive. Loose checks like the old `ok == false` are what let the missing SQLSTATE mappings go unnoticed.